Long titles and subtitles in the quick panel's update banner are cut off with Qt's own elision, called separately in this and several other widgets. The wanted outcome is one shared elision behaviour for every truncated label, aware of the widget it is drawn in. Elided text should then look and behave the same everywhere, including in localized layouts, and be fixable in one place.

In `UpdateStatusBanner::paintEvent` the title is elided with `titleMetrics.elidedText` to `max(0, right - x - 6 - badgeWidth)`, which leaves room for the badge. The subtitle is elided with `subtitleMetrics.elidedText` to `right - x`. That width is not clamped, so a very narrow card could pass a negative width, and I want the shared helper to cope with that. The selector button, disclosure header, sidebar row, text label and onboarding text block each make the same direct call. The sidebar row even goes through `painter.fontMetrics()` with an integer width. Because of that, any fix to how elision works, for example one that respects a widget's layout direction or locale (probably the reason to pass the widget), would have to be repeated in every widget.

So I'm routing every caller through one helper in ui/foundation. It takes the float metrics, the text, the mode, the width and the widget it draws for. Callers with a widget pass `this`. `TextBlock` has no widget and passes `nullptr`, so the helper must handle a null context. I keep each caller's width arithmetic unchanged, except that the sidebar row's width is no longer cast to an integer. A test should check that the result fits the given width, that text that already fits comes back unchanged, and that a null widget and a zero or negative width don't crash.